Tiled LIC convolution runs one pixel at a time. Each pixel traces its own streamline on the scalar path, so large tiles are slow, even on machines whose CPUs could trace several pixels together. The tiled convolution should use the existing vectorised streamline kernels when they are available for the tile's size. The output must stay the same tile as before, for every thread count and for both plain LIC and MagLIC. When the vector path can't be used, whether because the kernels aren't chosen or because scratch memory can't be had, the current scalar behaviour should carry on unchanged.

ConvolveLicTile places the tile's vectors and texture into grid-sized views. It then walks the region with ForEachRow, and for each column it traces a streamline using base_length, or a MagLIC length taken from the pixel's magnitude, and writes one byte into out. The file keeps its own anonymous-namespace MagLicLength, and the engine source keeps an identical copy. Both copies need to be moved into lic/kernels.h as a shared inline function. That way the tiled path, the engine and the lane code all compute the same length.

The lane kernels, reached through ChosenLaneKernels(view_samples), work on a whole row. They read per-pixel lengths from a grid-sized float array and write into a grid-sized image, not into the compact region buffer. So I need two extra GridViews: an image for the lane output, and a lengths array that is only allocated for MagLIC. I fill lengths for the region's pixels before the row loop, using the same local(row, col) magnitude indexing the scalar path uses. Each row then runs simd->lic_row over the LaneColumns from region.col0 up to col0 + cols with a stride of 1. Afterwards I memcpy region.cols bytes from the image at at(row, col0) into out at r * region.cols. Writing straight into out would need the kernels to understand the region layout. Staging through a grid image keeps them unaware of tiles.

The gathers in those kernels can read past the last texture sample. So the texture view grows by kLaneTexturePadding, and its mapping is zero-filled past the samples. The scalar path never touches that tail, so the extra size is harmless there. If ChosenLaneKernels returns null, or either scratch allocation fails, I drop simd to nullptr and fall through to the unchanged per-pixel loop. That is why image and lengths are sized zero when they aren't needed. The lengths check is guarded by mag_lic so that a missing lengths buffer only matters when it would actually be read.

Several edge cases need care. A region narrower than a lane width still has to produce correct output, because the column range ends at col0 + cols. The lanes only trace pixels inside the region, which is exactly where I fill lengths. Each row still writes only its own slice of image and out, so rows stay independent under ForEachRow and the result does not depend on the thread count. It still needs a look whether lic_row reads lengths only at the pixel being traced and not at its neighbours. If it reads neighbours, values outside the region would be uninitialised.

Tests should check that a tile convolved with the lane kernels matches the scalar result byte for byte, for LIC and MagLIC. They should cover odd region widths and offsets that don't line up with a lane. They should also vary the thread count and check that the tile does not change. A case where simd is forced off should check that the fallback gives the same bytes. Finally, the shared MagLicLength should be checked to return the same values the engine used before.